When a timetable entry is moved and saved while another computer links it to a substitution, the save still deletes the entry's old row. That breaks the substitution's link. The save should move nothing when the entry is linked, and the substitution should keep its entries.

Today EntryDeleteSql deletes the moved entry's old row in am_sem_tvark_det_klasmokt whenever ArUzrakintas is 0. The save reads the entry before this and finds it free of links. But between that read and the delete, another computer can insert an entry that substitutes it, or set the entry's own PavaduojaKlasmoktID. The delete then removes a row that a substitution depends on. The existing rule already says that a delete touching no row means nothing was moved. So I put the link check into the delete's own WHERE clause, which makes the check atomic with the delete and needs no separate re-read.

For "another entry substitutes it" I reuse TvarkarasciaiSql::SubstitutedEntry on the table's ID rather than writing a second subquery. For "it substitutes one" I test IFNULL(PavaduojaKlasmoktID, 0) <= 0, so that NULL and 0 both count as free.

I also update the declaration's comment. The test should hold the delete in the proxy, apply each kind of link meanwhile, and check that the entry stays in its place and that nothing of the move is stored.